Veltrana only reacts to SIGTERM and SIGINT once the main window is up. A signal that arrives earlier, while the startup dialogs are shown, while the MIDI host is being set up, or in the first moment after launch, kills the program outright. It leaves its MIDI clients open and the single-instance lock taken. SIGHUP, from a closed terminal or a logout, is not handled at all. A fatal end also keeps the lock. The program should end cleanly on any of these signals from its first moment, and give back both the MIDI clients and the lock.

Right now main() builds the settings, dialogs, a plain SingleInstance, the registry and the start state, runs prepareStart, and only then makes the RealClock and the MidiHost. The EndSignals object is created last, after Form1, and is connected straight to Form1::endAtOnce. So any signal before that point takes the default action. The fatal-end callback passed to Form1 only resets the host, so the single-instance lock is never given back on that path. EndSignals also takes only SIGTERM and SIGINT.

Moving the EndSignals construction earlier is not enough. A signal from the very start, which the launcher probably holds blocked while the program loads, has to be caught before Qt exists. So I catch the signals in a static constructor-attribute function through the new static EndSignals catch call. That call keeps what arrives in the socket pair until an EndSignals reads it. In main I then create EndSignals before anything else that matters, and connect received to a lambda. If the window exists, the lambda calls endAtOnce and returns, so an end already under way simply continues. Otherwise it runs a shared release step and calls std::exit(0). std::exit unwinds no locals, so the release step resets the host and the instance by hand. For that, SingleInstance becomes a std::optional built in place, and the services lambda uses instance->. Form1's fatal callback uses the same release step, so the lock is now freed there too. RealClock has to be declared before the host because the host may run its timers, and it also has to outlive the host.

Some stretches run no events, so the notifier never fires there. I call readSignals explicitly right after creating EndSignals, after prepareStart, and after createMidiHost. A fixed pause in the clock also runs no events, so I hook EndSignals::descriptor() into RealClock::watchDuringSleep, and a signal during a sleep in host setup is read at once. The startup message boxes run events, so a signal there goes through the notifier and hits the no-window branch. Whatever was ignored at start, such as SIGHUP under nohup or SIGINT in a background job, should stay ignored, and the catch code keeps it that way for every signal except SIGTERM.

The EndSignals test should pin down three things: a signal raised after the catch but before any EndSignals exists is still delivered once one exists, all three signals arrive in order on the event loop and never inside the handler, and the earlier handlers are restored afterwards. How main behaves on a signal before the window, exiting with 0 and with the lock freed, is probably best checked by hand or with a process-level test.